Two start-up steps list a folder and are meant to try again when the person chooses Retry: loading the photo catalogue and building the list of videos to copy. Nothing checks them against the real error routine. If the message for either error code stopped offering Retry, the step would give up at its first failure, and nobody would notice until someone hit it. I want a test that fails the folder listing once, mends the content while the message is up, chooses Retry, and confirms that the message offered Retry/Cancel, appeared once, and that the listing then succeeds.

LoadPhotoCatalog and BuildVideoList both take the ErrorRoutine and report a listing failure through it. The intent is that the person can fix the content and choose Retry. But the buttons a message carries are decided inside ErrorRoutine by the error code. The steps themselves only decide what to do with the answer. A step that loops on Retry is only as good as the message behind its code. If the code maps to an OK-only message, Retry is never offered and the step ends at the first failure. That link between a code and its buttons is what needs pinning down.

So I build the real ErrorRoutine from FakePlatform's messages and desktop plus an AppContext. A fake error sink that hands back Retry on request would hide exactly the mistake I care about. In a QTemporaryDir I point context.catalog.paths.ProgramFolder and ContentRoot at the temporary directory. I then create a plain file where the folder should be, so listing it fails. The message responder does what a person would do: it removes that file, creates the folder with one file in it, and answers MessageAnswer::Retry. Creating a real failure on disk is simpler than intercepting the file access, and it runs the steps' own code paths.

I make the test data-driven so both steps share one body. "quelvanes" with 53001.JPG is expected to raise ER037 through LoadPhotoCatalog. "Videos" with INTRO.WMV is expected to raise ER055 through BuildVideoList, which also needs a CopyState. The body picks the step by folder name.

For each row the test asserts several things:
- the step returns true;
- exactly one message was shown, so the retry succeeded on the second attempt rather than looping or raising a second error;
- the text starts with "Error number: " followed by the expected code;
- the buttons are MessageButtons::RetryCancel;
- the desktop's process was not ended.

The result must also reflect the mended content. For videos, copy.VideoList must equal the single file name. For the catalogue, the last path section of context.catalog.catalog.photo(1) must be that file. I assume the catalogue numbers photos from 1 and takes the name from the folder listing; I should confirm that is the right accessor before relying on it.

The test lives in the main-window test beside errorRetryAndCancel, which already exercises the error routine's Retry and Cancel, so the new cases fit there. It needs includes for catalog/catalogloader.h, harddrive/copyjob.h (probably where BuildVideoList lives) and harddrive/copystate.h, plus QDir and QFile. I also have to declare the _data and test slots. QTemporaryDir is probably already included; I'll check. The step code itself should need no change unless a step turns out not to re-list after Retry, in which case the test will show it.